The report designer's dialogs and small windows (new-item, watch, standard wizard, page settings) take their layout direction only from the application. When the current designer component's language reads right to left, their controls still lay out left to right. They should be mirrored in that case too, so right-to-left users get a consistent designer.

Today each designer dialog decides its direction on its own terms. TrpNewItemForm, TrpWatchForm and TrpStdWizardForm copy QApplication::layoutDirection(). TrpDesignerDialog mirrors only when its owner is laid out right to left. None of them consults the current TrpDesigner's RTLLanguage. So a component set to a right-to-left language in a left-to-right application leaves these windows unmirrored. I want a single rule next to CurrentDesignerComponent: right to left if the application is right to left, or if there is a current component with RTLLanguage set. Each caller then maps that bool to Qt::RightToLeft or Qt::LeftToRight. The rule must tolerate a null current component. The dialog base class keeps its owner check and ORs the new rule in.

A test should open the page settings dialog under a Hebrew locale. It should check that OK and Cancel sit at the same offset from the right edge as they did from the left in left-to-right. It should also check that the page's left ruler stays left of the scroll box, because the page keeps its printed orientation.